The file system interface is getting exclusive advisory file locks. One call creates a new file that is already locked before its name appears. The other takes an existing file's lock without waiting and reads the start of the file. The in-memory file system used in tests has no implementation of either, so code that depends on these locks cannot be exercised there. It needs a faithful in-memory version.

The in-memory file system has no notion of a lock. FileSystem now declares CreateLockedFile and LockFile as pure virtuals, so MemoryFileSystem no longer builds until it implements them. The in-memory version only has to model the contract. A lock is a FileLock object whose lifetime holds it. A file is locked once for everyone: a second LockFile on a file whose lock is held gets kErrInUse. Any other failure returns the error that caused it. I key the locks by inode, held in a std::set member. Keying by path would break across renames and hard links, and the inode identifies the file itself. A small MemoryLock class inserts the inode when it is created and erases it in its destructor. It keeps a reference to the set, so it must not outlive the file system. That is probably acceptable for tests.

CreateLockedFile reuses WriteNewFile for its checks and its error codes. It then resolves the path to find the inode and locks it. Nothing else runs in between, so no one can take the lock first. LockFile resolves the path and returns kErrNotSupported for anything that is not a regular file. It clears `contents` and resets `lock` first, so a failure leaves both empty, then reads at most `limit` bytes. The interface says a final link is never followed. I still need to check whether Resolve follows a trailing symlink. Tests should pin down several things: a second lock is refused while the first is held, and the lock is free again once its object is destroyed; a created file is locked from the start; the contents are truncated at `limit`; and a missing path or a folder gives an error with an empty lock.